CMYK JPEGs, and CMYK TIFFs that carry an embedded profile, show wrong colours today. Their embedded CMYK ICC profile is ignored, so prints and proofs look off on screen. They should be shown in sRGB through their own profile. The reported colour profile should then describe the pixels actually displayed.

The JPEG header comment says CMYK files come back as Format_RGB32, but today the decoder turns the CMYK samples into RGB without looking at the file's profile. The APP2 ICC markers are not even saved, so any embedded CMYK profile is lost. The image is then tagged with the file's own CMYK profile, while the pixels it is attached to are already RGB. So I save the APP2 markers and read the profile out. I build a converter from that profile, inverting the samples when an Adobe marker is present. Each row goes through the converter into sRGB. When a file has no profile, the converter probably falls back to a default.

The same problem exists for TIFF, so profiled CMYK TIFFs go through ImageMagick with the same conversion before Qt's loader, which is tried only if ImageMagick fails. Both paths set pixelProfile to the sRGB profile, and IICreateImage uses it in place of the file's own profile. The header comment for decodeJpeg has to say that CMYK samples now go through the embedded profile. Tests should pin down that Adobe-inverted CMYK, plain CMYK and files without a profile all decode to the expected sRGB values. They should also check that the reported profile is sRGB.